When grading runs on several threads, one thread stalls at the start. The first flag-outcome lookup for any ALU-using signal works out the outcomes of all 32 ALU functions, each tried on every pair of bytes, and the other threads wait for it to finish. A typical table uses only a few of these functions, so most of that work is wasted and it delays every thread. Grading should pay only for the ALU functions a table actually uses, no thread should wait on another, and the grading results must stay exactly the same.

Today `aluOutcomes()` returns a reference to a function-local static array of 32 `quint16` sets, filled by a lambda that loops over both logic modes and all 16 functions. For each function it runs `computeAlu` on every x and, where the function uses a second operand, every y. It records bit 0 for `noAluOperation` and otherwise the bit from `resultIndex` for zero, sign, carry and parity. `resultFlagOutcomes` indexes the array with `(logicMode ? 16 : 0) + aluFunction`. The comment I am writing puts the whole table at about 20 ms.

The cost comes from two things. All 32 functions are computed even though a table uses few of them. And the work sits inside a thread-safe static initialisation, so the first grading thread to call it does all of it while every other thread blocks on the guard. I want each function's set computed on its first use and nothing shared held under a lock.

First, I will pull the body for one function out into `aluFunctionOutcomes(logic, function)`, keeping the `usesY` rule and the inner loops as they are. Then `aluOutcomes(logic, function)` keeps a static array of 32 `std::atomic<quint16>` slots. It loads its slot relaxed and, if the slot is zero, computes the set and stores it relaxed. Using zero as "unknown" is sound because no set is ever empty: every x yields either `noAluOperation` or some result, so at least one bit is set. Two threads may both miss the same slot and compute it. That only repeats work: the computation is deterministic, so both store the same value. Relaxed ordering is enough because the slot is the whole payload and no other memory is published through it.

I considered keeping the eager table and warming it before the threads start, but that still pays for all 32 functions. A mutex or `std::call_once` per slot would bring back waiting between threads. A value-initialised static array of atomics needs no dynamic initialisation, so it adds no guard of its own. The index stays `logic * 16 + function`, so the single caller now passes `fields.logicMode() ? 1 : 0` and `fields.aluFunction()`, which must stay within 0 to 15. The file needs `<atomic>`.

For tests, the flag outcomes for every logic mode and function should match what the eager table gave. Grading reports should be identical for one thread and for several, which is what the multi-thread report test checks. It is probably worth running that test under a thread sanitizer as well, to confirm the racing stores are only benign atomic writes.